Searching or filtering a list with text that contains a NUL character misbehaves. PostgreSQL cuts the statement at the NUL, and SQLite's LIKE is cut at it too. A very long "contains" search also fails on SQLite, which refuses LIKE patterns over 50,000 bytes. Such searches should instead simply find nothing, and long contains-searches should work on every store. Equality filters should behave the same way.

Today valueMatch builds an exact match as the expression plus " = " and the bound parameter, with the value bound as given. A contains-search goes through dialect.likeCondition with Dialect::likeContains(value). A NUL in the typed text reaches the driver as is. No stored text can hold a NUL, because every store refuses one, so the right answer is known up front: a condition no row meets, "1 = 0", with nothing bound. I add matchesNoText to say this. I also add textEquals, which returns "expression = :param" with the value trimmed, or "1 = 0" when matchesNoText is true. The report filters and the product and price-history conditions repeat this equality pattern, so they call textEquals too.

For the length limit I call the dialect's new containsText rather than likeCondition directly. The SQLite override can then switch to instr() on lower-cased text for long input. I keep a per-site check for the SXMan filter, because that filter sometimes binds the untrimmed text. Tests should pin that NUL text yields no rows and binds nothing, that exact matches trim the value, and that a long contains-search on SQLite still finds its row.